The loupe in the information panel always magnifies at one fixed level. Users want to pick the magnification from the loupe's right-click menu (for example 4 ×, so each pixel shows as 4 × 4). The loupe and its pixel read-out should then follow the chosen level.

Right now NastavVyrezLupy passes SpocitejVyrezLupy the pointer position, the board size, priblizeni_, the superpixel checkbox and the source image size. From that it takes the frame, the cut-out and priblizeniLupy_. None of these inputs tells it which loupe magnification the user wants. The panel will hold that choice and return it from ZvetseniLupy(), so I will pass that value into SpocitejVyrezLupy as one more argument. I prefer that to keeping a second copy on the main window, because the panel owns the menu and keeps a single source of truth. The computation's signature and body still need checking to see how it combines the new factor with priblizeni_ and the superpixel case.

Changing the level has to redraw the loupe. So the panel's ZvetseniZmeneno signal gets wired to the same lupaZnovu lambda that already handles RezimZmenen and VelikostZmenena.

A test should open a two-pixel image and read the value at a box offset while the loupe is at 2 ×. It should then trigger mi_Lupa4x and check that ZvetseniLupy() returns 4. After that, the same offset should still read the first pixel, and a point further right should give the second pixel, with SouradniceHodnoty equal to (1, 0).